Two tests in the background update check suite each build the same slow update server by hand. That server offers version 6.04 and trickles its version file out over about a second. The setup is copied word for word in AnOfferFoundDuringARunIsMadeOnlyAfterTheRun and TheCheckFromTheMenuReplacesTheAutomaticOne: the folder path, the file contents, the trickle rate, the base URL and the request-count expression. A change to the fixture therefore has to be made twice, and the duplicated setup hides what each test actually checks. The setup should be written once and shared, and both tests should keep the same behaviour and assertions.

Both tests currently start an HttpFolderServer and build the version file path "Halvet/BRXRaporty/PL04/WERSJA.TXT". Each puts a body naming BRXRaporty 6.04 and BRXSetup_604.sh into it, calls trickle with 0.03 so the file arrives slowly, and passes the server's baseUrl plus "/Halvet/BRXRaporty" to showMainWindow. They count requests with server.requests(QLatin1Char('/') + versionFile), once in a qWaitFor and again in a later expectation. The only differences are a comment in the first test and the order of the assertions that follow the setup. The rest is the same code written twice. Other test files are moving repeated blocks into shared helpers in the same way, for example a touchEveryField helper for the designer panels and a source visitor for the cancel scan, so this file should follow that pattern.

This duplication needs to be small and local, so I'll add a struct in the anonymous namespace next to OfferQuestion, called SlowOffer. It holds the server and the versionFile string as members. Its constructor does the put and the trickle. It also has baseUrl(), which returns the server's URL with "/Halvet/BRXRaporty" appended, and requests(), which counts hits on the leading-slash path. I considered a helper on the BackgroundUpdateCheckTest fixture. I rejected it because the other tests in the fixture don't need a server, and a standalone object keeps the server's lifetime tied to the test body the same way the local variable does now. A free function that returns a configured server would also work, but callers would still have to rebuild the path and URL by hand, and those are the parts most likely to drift apart.

The startError check should not move into the constructor. A constructor cannot use ASSERT_EQ, since that macro needs a function returning void, so each test keeps ASSERT_EQ(offer.server.startError(), QString()) as its first line. The server therefore stays a public member. The order changes a little: put and trickle now run before the startError assertion, not after it. That is harmless, since they only register content on a server object that is already built. I am assuming they don't themselves fail when the server has not started. That still needs a look in HttpFolderServer, but the assertion still stops the test before anything talks to the server. The versionFile member is declared after server and initialised in class, so it exists before the constructor body runs. Members are initialised before the constructor body in any case, so that holds.

The first test's comment, "About a second for the whole file: the user starts a report meanwhile", moves in two pieces. The struct's description says the version file takes about a second to come. A short note at the declaration in the first test says the user starts a report while the file arrives. That keeps the reason the trickle matters close to the test that depends on it.

Nothing else in the file changes. OfferQuestion, ScriptedDialogs, checkPending, the menu item names, the IdlePollMs waits, the 5000 ms qWaitFor timeouts and the 300 and 1500 ms waits all stay as they are. The expected request counts also stay: 1 after a run, and 2 once the menu check replaces the automatic one.

No new test is needed. The two existing tests are the check, and they must pass unchanged with the same expectations. That is, one dialog, the request counts above, and checkPending false after the menu check. If a count moves, the helper has changed the path or the timing, not the behaviour under test.